The DSP helpers carry filter designs that nothing in the sound and music generators uses any more. These are the Biquad low-pass, low-shelf and high-shelf constructors, and OnePole's high-pass output. Song also exposes a bar-count getter that no caller reads. This dead code makes the header look richer than the toolkit really is, and it still has to be kept compiling. I'd like the unused pieces dropped, so the DSP and sequencer interfaces show only what the generators actually rely on. Generated audio must stay byte-for-byte the same.

Right now Biquad offers six cookbook designs. HighPass, BandPass and Peak remain in use. LowPass builds a standard RBJ low-pass from w = kTwoPi·hz/rate and alpha = sin(w)/(2q). LowShelf and HighShelf use a fixed shelf slope via alpha = sin(w)/2·sqrt(2) and s = 2·sqrt(a)·alpha. Every design funnels through Make, which normalises the coefficients. OnePole has an inline High that returns x minus Low(x), and Song has a Bars() accessor beside BeatsPerBar(). I believe none of these has a caller left in the generators. I still need to grep the whole project, including any tools or tests, before I delete them.

I'm removing them rather than keeping them "just in case". The generators are meant to produce identical bytes on every run, and unused designs add surface without changing any output. Make stays because HighPass, BandPass and Peak still build through it. Song keeps its bars_ member, since the constructor still takes bars and other code may still read it; only the public getter goes. OnePole::Low and SetLowPass stay. One subtlety: High called Low and so advanced the filter state. Removing it cannot change behaviour unless something called it, which is exactly what the grep has to rule out.

The declarations in the header have to come out together with the definitions, or linking breaks for anyone who still names them. While I'm here I'll shorten the banner comments in the sound-generator entry point and the music catalogue, so they stop listing specifics like counts and output directories. The right test is to build everything and regenerate all assets, then confirm the output files are unchanged byte-for-byte. A clean compile also shows that no remaining call site referenced the removed functions.